The title bar source is fragile to build. Two of its functions name a local vector `slots`, and `slots` is one of Qt's keyword macros. Several skin headers now include `<QMenu>` instead of forward-declaring `QMenu`, so more Qt headers are pulled in. The file should compile cleanly however the Qt headers get included. Title bar layout and painting must stay exactly as they are.

Today `TkalTitleBar::buttonRects` fills a vector of `geometry::ButtonSlot` called `slots` and hands it to `geometry::titleButtonRects`. `paintEvent` does the same with `geometry::SectionSlot` and `geometry::sectionRects`. Qt defines `slots` as a macro unless keywords are turned off. Once it is visible, the declaration `std::vector<...> slots;` is probably rewritten by the preprocessor into something that no longer declares a variable. The header changes to include `<QMenu>` and related Qt headers make it likely that the macro is in scope here. So the file's correctness depends on include order and build flags, not on the code itself.

One option is to `#undef slots` locally. Another is to turn on `QT_NO_KEYWORDS` for the whole project. The first is a hack that could break anything included later. The second reaches into every class that uses `slots:` sections, and those would still need checking. Renaming the two locals to `places` is the smallest fix and behaves identically, since only the variable name changes. Both functions need the rename, and I should search the rest of the skin code for the same name. A test should pin down that the button rectangles and the section bands are unchanged for a few widths. The file must also build with the new includes.